Several runtime and test sources do not match the project's clang-format style, so running the formatter rewrites them and unrelated edits pick up formatting noise. In this file the include block is out of order and the built-in function and keyword tables are hand-aligned in a way the formatter does not keep. I want the affected files brought in line with the formatter, with no change in behaviour. In particular, the function table must keep its exact entry order, because that order keeps the lookup tree shallow. Afterwards, running the formatter over these files should leave them untouched.

The file opens with an include block that is not sorted. The locale collation header comes before the core headers, and `runtime_error.h` and `error_codes.h` sit at the end after the values headers. The formatter sorts the block alphabetically, so it puts the two core headers first, then `startup.h`, then the collation header, then the values headers. After that comes `kFunctions`, laid out two entries per row with hand padding. The padding already breaks down at the `DEFORMAT` row, whose first entry is too wide for the column, and the formatter wants to pack three entries per row instead. `kKeywords` is also wrapped in a way the formatter does not produce.

There is no behavioural problem here. The cause is that these tables and switches were formatted by hand and then drifted from what clang-format produces. The same pattern shows up in the other files I'm touching. These include the `kFunctionNames` array, the `Level` switch with several case labels on one line, the `ArgumentRange` switch, the three-line `Class` accessor, and the expected-value tables and string lists in the bind and program tests.

I could wrap `kFunctions` in formatter-off guards to keep the two-column look. I'd rather accept the formatter's three-per-row layout. The two-column alignment was already broken, and a guarded table will drift again the next time someone adds a function. I only plan to use guards where collapsing lines really helps readability. One case is `case kFnChoose: case kFnInlist:`, which runs several statements on one line. Another is the first block of test expressions in `CompiledAndWalkedResultsAgree`, which is deliberately arranged in pairs.

The one thing I have to protect is the order of `kFunctions`. The comment says entries are listed in the order the table is filled so the tree stays shallow. Reflowing may change how many entries sit on a line, but the sequence from `INT`, `INSTRING`, `CENTER` through `FORMAT`, `GETINI` must stay identical. Each entry's name, argument count, result class and function id must stay identical too. I'll compare the flattened sequence before and after rather than trust my eye. The same applies to `kFunctionNames`: it is indexed by function number starting with an empty string, so a slip there would silently rename functions.

Sorting the includes is only harmless if each header is self-contained. If, say, `runtime_error.h` or `error_codes.h` relied on something that `collation.h` or `startup.h` happened to pull in earlier, the new order could break the build. That probably isn't the case, but it still needs a check by compiling this file and its neighbours. The keyword array keeps the same four entries in the same order, `NOT`, `AND`, `OR`, `XOR`.

No new test is needed, because nothing observable changes. The existing bind test that checks the initial table is the right guard. It checks every function's name, argument count, result class and number, in table order, so it must pass unchanged and would catch any accidental reordering or edit. The program tests that compare compiled and walked results cover the reformatted parser and printer code. Beyond the tests, the real check is that the formatter, run in check mode over these files, reports no changes.